The plant editor's OpenGL view has only one check today: that the current set's placing area shows red over the tile and disappears once the tile has no sets. Nothing confirms that the set's plant is actually drawn. A working preview should show the plant standing at the area's centre, swaying with the wind as the manual clock advances, and disappearing together with its area. The page layout needs a guarantee too. No page element should cover another, and the vegetation file's quick info should be readable down to its last lines. Without that, modders may place sets they cannot see or read.

At present this GL test sets up street.bfl, reads the frame buffer through its lock, and checks that the area's red lies over the tile where the camera sees the area's centre, and that it fades after the sets are removed. It never looks at the plant preview, and it never looks at the layout of the page as a whole. I want both covered by real pixels. That matches how this file already works, and it catches drawing faults that checking internal state would miss.

I need a plant that is easy to pick out and that moves visibly. I write a shrub.veg using the sample shrub: a grey box standing on its middle, with groundcol. Its wind bend is 200, which against the sample wind's 0.2 gives 40 256ths of a turn. The first set must be shrub.veg at (3, -10), and its height is found on the tile at y 0. With PreviewTime at 0 the sway starts at zero, so the plant is upright. I project the point at height 0.7 above the centre. That is above the 0.5-high slab and in the plant's upper half, so the pixel there should be grey: bright, with red, green and blue close together. As a control, a point 6 units further along z, still inside the area, should show red well above green.

For the sway I call SetFrameTime(1.0) and run one GUI frame. Predicting exact bent geometry would tie the test to the wind formula. Instead I count the pixels that change around the plant and require more than 60 within a 30-pixel neighbourhood. I also require that none change in a small neighbourhood around the area control point. Together these show that advancing the clock moves the plant and leaves the rest of the view still. The colour tolerance of 30 absorbs small blending differences.

Next comes the removal case. I remove sets twice, because the test assumes street.bfl carries two, and settle. The pixel where the plant stood should then no longer be plant grey. Its red should still be above zero, which shows the tile is still drawn there, so an all-black frame cannot pass the check.

For the page, I collect the top-level GUI objects, those without a parent, and expect more than five of them. I check every pair for disjoint rectangles and report both names on failure. For the quick info I count grey text pixels in its lower 60 percent. The region is given in the page's 480-high 2D space and scaled to the frame height. The grey test holds red, green and blue closer together than the plant's so that a blue frame does not count. I expect more than 40 text pixels while shrub.veg's lines are shown, including "2-6 elements", "rotation: random" and "hide: > 200m". After clearing the text I expect fewer than 4, which proves those pixels come from the text and not from the backdrop.

These tests only hold if the renderer really draws the preview plant with its wind sway, driven by the manual frame time, and if the page layout leaves the quick info tall enough and keeps the elements from overlapping. Those parts of the editor still need a look. The file will also need baseobj.h for GUIBaseObject, textlines.h for Lines, and cstdlib and string.